The timecode tests repeat the same long construction of a Timecode from raw components, with rule Rule::allowingInvalid. They also repeat the same try/catch boilerplate to check validation error codes. This noise hides what each case checks. The tests should read as short, intent-revealing expectations, with no change to what they verify.

Across the timecode test files, many table-driven cases build a Timecode with TimecodeSourceValue::components(...), a properties value, and Rule::allowingInvalid. Negative cases in the sources and comparison tests wrap a call in try/catch, use ADD_FAILURE when nothing throws, and compare e.code() against an expected TimecodeValidationError::Code. In the validity tests, both the range-checking loop and the clamping loop spell out the full constructor. I want them to call a shared tc(components, properties) helper, which probably lives in a common test header next to props, tc24, errorCode and kOutOfBounds.

The helper must keep the allowing-invalid rule. The range test depends on out-of-range components surviving construction so that invalidComponents() can report them. The clamping test depends on clampComponents() acting on unclamped input. In the clamping loop, t stays non-const because clampComponents() mutates it; the range loop can bind a const Timecode. The expectations stay as they are, so the existing assertions keep pinning the behaviour.